The spark a missile strikes off a boss is too dim to read. Hundreds of them are supposed to flicker over the hull, but in their muted cyan they sink into the teal and slate hulls and look like dust, not hits. Each spark should be a sharp, bright flash that stands clear of every boss hull in every damage state. It must stay only a few pixels, so the cloud of them does not bury the enemy's shots. It must also keep away from warm colours, so no spark is mistaken for an enemy shot.

PaintHitSpark now sets a 4x4 block at 5..8 with its corners dropped. The inner 2x2 is 0x108cb4 and the darker sides are 0x145a6e, each placed with Over at full alpha. That was chosen on purpose to be small and dim. The old test even capped brightness at 180. But the result is a mid-dark cyan. On the teal hull and the slate one it has almost no contrast, so the sparks read as grit, not strikes. The size was never the problem. The brightness and the hue are.

I'll keep the pixel-by-pixel approach, because a painted glow would not stay this small. I'll rebuild the spark as a short table of offsets around (7,7). The centre is pure white, ringed by a near-white (0xf0f8ff) cross. Then a 0x32befa cyan on the four diagonals, and a darker 0x0a8cb4 point two pixels out on each axis. That is thirteen pixels, still under the cap the test keeps, and it now spans 5..9 instead of 5..8. The white core carries the contrast on every hull, even the crimson one. The cyan outer pixels keep the missiles' identity. I rule out a gold or orange rim, because warm colours belong to the enemy's shots. I also rule out simply scaling up the old block, which would bury the shots.

The tests need to flip from "dim" to "bright": at most sixteen lit pixels and a brightest value of at least 220. They should also check that the spark's core stands well off each boss hull. Here the core means the pixels at least half as luminous as the peak, and each hull is taken as the per-channel median of its visible pixels, across all nine hull pictures. The existing test that enemy shots stand out from the sparks must still pass against the brighter spark, so that needs a look.